Several source files define helpers and constants with the same generic names, such as a header size, inside their own anonymous namespaces. When those files are compiled together into one translation unit, for example in a combined or unity build, the names probably collide and the build fails. The MPT decoder should build alongside the other decoders with no change in what it accepts, rejects or reports.

Today the MPT decoder keeps `kHeaderSize = 8` and `kEntrySize = 8` in an anonymous namespace. `DecodeMPT` uses the header size three times: in the "damaged MPT header" size check, in the bound on the entry count, and to find each 8-byte entry after the header. The BMP font page decoder also defines its own `kHeaderSize`, set to 30, in an anonymous namespace. Anonymous namespaces in one translation unit merge into one, so when the two files share a unit the constant is defined twice with different values and compilation stops. The same problem probably applies to the repeated `Opaque`, `Byte`, `kMagic`, `Decode`, `Jpeg` and `AppendBlock` helpers elsewhere. Those are being renamed or moved to a shared header as well.

I could leave these files out of the combined build or put each decoder in a named namespace. Giving the constant a name that says which format it belongs to is the smallest change, though, and it keeps the file self-contained. I will rename all three uses of the MPT header size together so none of them still points at the old name. `kEntrySize` probably does not clash with anything, but that still needs a look. Behaviour must not change: the same limits, the same offsets and the same FATAL texts. The existing MPT tests should pin this down. They cover both versions, skipping entries that are not RGBA, the missing-RGBA case and the death messages for damaged files, and they should pass unchanged apart from their own renamed helper.